When the scanner stops answering, or sends back only part of a transfer, the error that reaches the user says just "Unknown error." That gives a technician nothing to go on. Such failures should say which command was affected and what happened to it, whether it went unanswered or was cut short with so many of so many bytes received, so people can check the cable, the power or the unit.

Today `Refined` in CScanner takes only the operation. It runs the operation on the active transport, passes any `CCmdError` through `RefineCommandError` and rethrows it. It never sees the CDB or the transfer length, so it cannot say which command failed or how much of the transfer arrived. I give it `cdb` and `length` as parameters. `DataIn` and `DataOut` pass their length, and `NoData` passes 0. Inside the catch I add context only when the error has none yet, so a sense that already explains itself keeps its own text.

The short-transfer message subtracts `Information()` from `length`, so I guard on `Information() <= length` to keep it from underflowing. `Identify` currently treats any failure reading the capabilities page as the boot program. An unanswered error has to be rethrown there, or a vanished scanner would be reported as being in boot mode. Tests should pin down `IsUnanswered` and `IsShortTransfer` across plain-code, sense and empty request-block errors. While I am in the header I also put the include order right.